When the KVQ settings folder lies where other users can change it (for example under a world-writable configuration folder), the settings are refused silently, so the user never learns why. They should be told plainly, once at startup, where the folder is and that settings are neither read nor kept there.

Today the test in the Activation suite, where the registry folder sits under a 0777 folder, checks that isPrivateStoreFile refuses the store file and the reason string it hands back: "others can write the registry folder: " followed by the path. Nothing shows that reason to the user. I want one sentence the application can show as it loads its profile. The Registry class is where the settings location is already worked out, so it should produce that sentence. It should look at the whole KVQ folder under the configuration base, not at one store file. The probe checks the folder, or the nearest existing folder above it, against the trusted-path rule from "/". It is remembered briefly so a run of reads does not walk the tree over and over.

The same notice should also cover the case with no HOME and no passwd home. In that case the fallback must never be a shared folder like /tmp. It should be a private folder of the user's own, or nowhere at all. The test should then stop asking for the why out-parameter. It keeps asserting that isPrivateStoreFile refuses the file. It also pins settingsNotice to exactly the base's "/config/KVQ/" path followed by "is not a folder of your own that nobody else may change: settings are not read or kept". That way the wording the user sees is fixed by a test. Whether other callers still use the why parameter needs a look.